The GTK platform wraps every editing surface in a separate tracking wrapper just to carry its widget. The form's control view and the tests then have to cast through that wrapper to reach the real surface. The surface itself should expose its widget, so that callers work with the actual surface type directly and the extra wrapping layer goes away.

Today `ControlView` dynamic_casts `editor.DHTMLEdit()` to `TrackedSurface*` and asks it for `widget()` to feed the visual editor hook. `TrackedSurface` exists because the factory returns a surface and a widget as a pair, and `createEditingSurface` packs them together. That pairing is only there to find the widget. So I am making the widget a property that a surface can offer itself, through a small interface in surface_widget.h. `WebKitEditingSurface` implements it, and the factory returns just the surface. The view then dynamic_casts to `SurfaceWidget*` instead.

A surface that does not implement the interface yields a null pointer. The existing `surface_ ? surface_->widget() : nullptr` already handles that as "no visual view", so I keep it. Event wiring moves to a client object on the form, and the surface should be told its client is gone when the form is destroyed. Tests should cast straight to `WebKitEditingSurface`. They should also pin down that the view still finds the WebView and that a surface without a widget leaves the view empty.